The UI test helpers each carry their own wait-and-poll loop: waiting for text in the log, waiting for a transfer to go idle, and waiting for an answered message box to close. The loops disagree on how the deadline is compared and whether the condition gets a last check once time runs out. A slow machine can fail a wait whose condition came true at the deadline. Tests also need a simple, consistent way to wait on any condition with the usual UI timeout.

Today `WaitForLog` checks the log first and gives up only once the elapsed ticks exceed `timeoutMs`. `WaitForIdle` loops while elapsed is at most `timeoutMs` and returns false after the loop with no final check. `AnswerBox` spins while the box is a window and elapsed is under `kUiTimeout`. All three sleep 20 ms between checks. That is three different boundary rules for one idea, and a condition that comes true during the last sleep is missed by `WaitForIdle`. The new status tests probably want to wait on things like control visibility too, and a fourth copy of the loop would make this worse.

I'll add one free function, `WaitUntil`, that takes a `std::function<bool()>` and a timeout defaulting to `kUiTimeout`. It polls every 10 ms while elapsed ticks are below the timeout and returns true as soon as the predicate holds. When time is up it calls the predicate once more and returns that answer, so a late success is never reported as a timeout. I'm using `std::function` rather than a template so it can live in the .cpp with only a declaration in the header. That header needs `<functional>`. Unsigned `GetTickCount` subtraction keeps the elapsed check correct across tick wraparound. `WaitForLog` and `WaitForIdle` become single calls with their predicates as lambdas. `AnswerBox` waits for `!IsWindow(box)` and ignores the result, as it does now.

A test should pin down three things. A predicate that turns true partway through returns true. One that never does returns false after about the timeout. A predicate called after the deadline still gets its final check. The existing transfer tests should keep passing on the faster 10 ms poll.